Saved commands write their send options (as-typed, escapes, line ending, checksum, byte order) to JSON through serialization code that lives only in the command library. Other places that persist send options should be able to reuse that exact format, so the saved shape stays the same everywhere and cannot drift apart.

Right now CommandToJson builds the options object inline. It writes asTyped and escapes as booleans, and it writes ending, checksum and order as names found through NameOf with the kEndingNames, kChecksumNames and kOrderNames tables. That format for SendOptions is tied to commands, so any other feature that saves send options would have to copy it, and a copy could slowly diverge. I want to move this logic into a shared send-options JSON module and have CommandToJson call SendOptionsToJson(command.options). I'll keep the key names and value names exactly as they are, so files users have already saved still load.

The matching read side belongs there too. Whatever parses "options" back into a SendOptions should probably move into the same module, and the name tables may need to move with it. I still need to look at where those tables are used now. A test should round-trip a SendOptions through JSON and check the exact keys and enum names. That includes defaults and unknown names.